Today velbrin-snapshot accepts exactly one DIR. A second positional argument is rejected with "more than one DIR given". Users who want one picture of several folders or stored scans side by side cannot get it. They also cannot pipe a stored scan in on standard input with "-". The tool should accept several DIRs and draw them as one chart, with a root named "N scans" that holds each source. "-" should read a stored scan from standard input, but only once. The usage text should describe all of this.

The argument parser treats any argument that is empty, does not start with '-', or is exactly "-" as the DIR. It stores that in options.directory and sets haveDirectory. A second one fails with "more than one DIR given". Because only a single string is kept, an empty argument slips through as the directory and only fails later. "-" already passes this test, but nothing gives it a meaning. To support several sources, the parser has to collect every positional argument in order into options.paths. The scanner side now takes that list, and main now checks each path and calls scanPaths.

I am keeping options.directory and setting it to the first path only. main still uses it when there is a single path and in the rootUnlisted message, so dropping it would ripple further than needed. I could fail an empty argument later, when the source is checked, but catching it in the parser gives a clearer message: "DIR is empty: give a directory to scan". "-" is a special case, because standard input can be read only once, so a second "-" must fail at parse time. A linear std::find over paths is enough for that check, which needs <algorithm>. Duplicate ordinary paths are still allowed; each one is just a separate scan under the summary root.

The usage string gains "DIR..." and a note that "-" reads a stored scan from standard input and that several DIRs become an "N scans" root. Tests should check several things. Two DIRs land in paths in order, with directory set to the first. Options still work in any order between the DIRs. An empty DIR fails. A repeated "-" fails. A single "-" is accepted.